The chart window's bottom-bar buttons can only be used with the mouse. Users want the usual keys: PgUp and PgDn to step between records, Ctrl+O to load, Ctrl+S to save, Ctrl+P to print. They also want Ctrl+E to open the "В файл" save dialog with the Excel workbook type already chosen. Each key should work only while its button is usable, and the keys should also appear in the bottom bar's menu.

Today the form has buttons for previous and next record, load, save and print, and a bottom-bar menu (BottomBarMenu) that already carries the day-report entry through DayReportAction. Nothing binds keys to the buttons. I plan to give each button a QAction member holding its shortcut: PrevAction, NextAction, LoadFileAction, SaveFileAction and PrintAction, plus ExcelAction for Ctrl+E. A setUpShortcuts method will create them and add their entries to the bottom bar's menu, next to the day report. The requirement is that a key works exactly while its button does, so wherever the code enables or disables a button, it has to set the matching action the same way. That is the main edge case. For example, PgDn at the last record, or save with no image loaded, must do nothing. I still need to find every place the buttons change state and mirror it for the actions, probably in the same way SaveFileData and DayReportAction are kept in step.

For Ctrl+E I don't want a second copy of the save logic. "В файл" already picks a study file or a workbook from the name the user chooses. I'll move that into saveDay, which takes a FileDialogSpec describing the dialog. The button passes its usual spec and ExcelExportClick passes one with the workbook filter preselected. Both paths then end in the same dispatch, and a workbook name goes on to ExportExcel. Since the header only needs a reference to FileDialogSpec, a forward declaration is enough. Tests should check three things: each action's enabled state follows its button, Ctrl+E opens the dialog with the workbook type selected, and a name chosen there leads to ExportExcel.